The snapshot test that checks a save racing with a daily snapshot makes some compilers complain that an `if` without braces around a test expectation may pair with an `else` ambiguously. The test should build without that warning, especially under warnings-as-errors, and keep its meaning.

In the test for a snapshot taken ahead of or by the save, I guard `EXPECT_NE(gate.snapshotThread(), std::thread::id())` with a bare `if (c.when == Order::SaveWhileTaken)` and no braces. The googletest assertion macros probably expand to their own if/else construct, and the trailing `<< "taken on a thread of its own"` continues that hidden statement. A compiler that checks for dangling else can flag this even though the expansion is written to avoid a real mispairing. What the test checks is fine; the braceless form is the cause of the warning.

The smallest fix is to put braces around the body. That silences the diagnostic and makes the scope plain to a reader. Turning the warning off for this file would hide real problems. Rewriting the check as an unconditional expectation would change what the test asserts for the other orderings, so I avoid that. Nothing else changes: the same expectation runs only in the SaveWhileTaken case, and the later checks on `listSnapshots` and `nameAt` stay as they are. Other tests in the project may use the same braceless pattern and are worth a look.